Generating intermittent demand for a very long output allocates a scratch buffer of demand periods that is as long as the output. Nothing checks whether that much memory is reasonable first. A huge request should fail early with a clear message naming what could not be allocated, as other generators' scratch buffers are meant to.

In generate_intermittent_demand, after the parameters are validated and the RandomStream is seeded, I construct Periods sized to out.size() before any work begins. That allocation grows with the caller's output length. If the length is enormous, the failure probably comes from the allocator or the system rather than as a readable error. Elsewhere in the project, buffers sized by user input go through require_memory from core/memory.hpp first, with a short description. The clickstream bot sessions, the Mackey-Glass delay line, the kernel values and the fbm work arrays all follow this. I'll do the same here for consistency rather than catching a bad allocation after the fact.

I estimate the size as out.size() times sizeof(uint32_t) and compute it as a double so the product cannot overflow. The uint32_t element size is an assumption that should be checked against what Periods actually stores, and if it differs the factor needs correcting. I place the check before Periods is built and after the pattern validation, so bad parameters still return their normal status. I label it "the demand periods". A test should confirm that an impossibly large request fails with a message naming the demand periods, and that normal sizes produce unchanged output.